Time and delay entries in cue editing only take plain seconds, but the printed paperwork shows times as minutes and seconds, such as 1:30. Users should be able to type minutes:seconds into the time and delay fields. The existing limit and one-decimal precision stay, and Link keeps taking only cue numbers.

Today the time and delay fields take decimal seconds. They accept "999.9" and reject "12.34", "1000", "2,5" and an empty entry with kMsgTimeRange. Values are stored in tenths, so 999.9 becomes 9999. Something like "1:30" probably fails as a non-number. I want the time parser to also take an m:ss or m:ss.t form and convert it to the same tenths. That makes "2:05.5" 1255. The upper bound stays the same: "16:39.9" passes, while "16:40" is over 999.9 s and gets the time message. The seconds part has to be below 60. So "1:60" and "1:75" are rejected, never read as 175 s or rolled over to 2:15.

The Link field probably shares a decimal parser with the time fields. It must not pick up the colon form: "1:30" there gives kMsgLinkRange, because a link is a cue number. Both the cue edit session and the cue list sheet store these fields, so tests in both should pin down the accepted and rejected cases, plus the stored tenths value.